The controller tests check the same behaviour twice. Every fault option (silent, reorder, drop, short, bad prefix, only-14) is tested once against the in-process peer and again against the running controller on the wire. Option parsing also has a field-by-field test next to the accept/reject table. Small codec checks are duplicated across suites in the same way. Each behaviour change means editing several places. I want each behaviour pinned once, at the level closest to real use. No coverage should be lost, including the check that only the chosen reply gets a corrupted prefix.

Right now `FaultTest` builds a `controller::Peer` from `controller::DefaultState(kHere)` and calls `Replies` with a `Faults` value set up through the small `Make` helper. For each reply it checks the kind byte at index 13, the length, and whether the first eight bytes read "KVMPRHFH". Next to it, `ControllerFaultTest` in the process-level suite starts the real controller with command-line options and checks kinds and lengths of what arrives on the wire. The two suites cover the same fault options. The wire one is the more faithful, because it also goes through option parsing and the socket.

The wire suite has one gap that makes the in-process suite look necessary: it never looks at the prefix. Its bad-prefix case, `--bad-prefix 4`, only asserts kinds and lengths, so a controller that ignored the option would still pass. Before dropping `FaultTest`, I move the prefix assertion into the wire test. I give each wire case an expected bad-prefix kind that defaults to zero. For every reply, the prefix must be intact exactly when its kind differs from that value. Kinds on the wire are 1 through 4, so a default of zero means "all prefixes valid" for every other case, including only-14 and drop. Reading eight bytes is covered by the existing `ASSERT_GE(replies[i].size(), 14u)`.

I switch that case to kind 3, matching the old in-process case. The lengths stay as they are, since a bad prefix changes content, not size. The test then shows that kind 3 is corrupted and kinds 1, 2 and 4 are not. That also catches a controller that corrupts every reply.

I am not keeping both layers. The in-process test ties the suite to `Peer::Replies` and the `Faults` struct layout. The wire test states the contract users actually rely on. Some in-process cases, such as silent and order, have no counterpart in the part of the wire list I am editing. I still need to confirm the wire suite has equivalents elsewhere before calling this coverage-neutral.

`OptionsTest.ValuesLandInTheirFields` parses every flag and checks each field of `controller::Options`. The `OptionCase` table already covers acceptance and rejection, `HelpMentionsEveryOption` covers the usage text, and the process tests exercise the fault flags end to end. `--address`, `--state` and `--log` are probably exercised by how the process tests launch the controller, but I need to check that before relying on it. If they are not, a narrow check for those should stay.

The same sweep applies to the codec tests. The standalone zero-length-block test folds into `BlockLengthTest`: the existing {0, 6, 104} case, plus a new assertion that the filled text beyond the short part is "FF" repeated (filled − short) / 2 times, pins the fill for every length. The standalone `ReceptionErrorMessage` out-of-range test and the `BytesToAddress` formatting test go away as duplicates. Before dropping them I should confirm other tests still reach those functions.